In the patients list, the button that prints a patient's registration card is enabled even for users who have no right to see patients. Clicking it silently does nothing. The button should be disabled for such users, so the toolbar shows what they can actually do.

Right now TfrmPatients_Supp::PrintCurrentCard returns early when PrintRK is unset, or when the session has UserInfo and UPatients() is false. BuildControls, though, always leaves ToolButton_RK enabled, so a user without the right gets a live button that does nothing. I'll move the check into a MaySeePatients helper that returns true when there is no UserInfo or when UPatients() holds. PrintCurrentCard and BuildControls will both call it, so the enabled state and the guard cannot drift apart. I'm keeping the guard in PrintCurrentCard because the print could probably be reached by some path other than the button.

The test should pin down both states. The right is stored inverted in USysOpt: setting bit 22 denies it. So I'll build the form once with the bit cleared and once with it set, and expect the button to be enabled only when the bit is clear. Afterwards I restore the original USysOpt so later tests are unaffected.